The reference walks that spell out how the legacy pixel copy moves bytes (store, copy, column-by-column read, and fill from a flat array) are written twice: once in the pixel-copy tests and again in the model-based surface test. The two copies have already drifted in small ways. A fix to one can silently miss the other. The recording message-box double also sits in production platform code, even though only tests use it. There should be one shared definition of each walk, and the test double should live with the test support code.

The pixel-copy test file keeps its own WalkStore, WalkCopy, WalkColumns and WalkFill, written against ByteView2D. The model test has matching loops written against ModelImage, some pulled out as functions and some inline in WalkStore1D, WalkGet and WalkGet1D. They mean the same thing, but they differ in detail. WalkStore in the model test takes its bounds from the image (3 * image.Width and image.Height), while the pixel-copy version takes columns and rows. The fill loops also behave differently once the source runs out: one writes 0 and the other leaves the cell alone. The end test differs too, ToInt32(source.UBound() + 1.0) against Long(int64_t{source.UBound()} + 1).

I'll move all four into one shared test-support header that takes explicit column and row counts, so both files call the same WalkStore(source, target, columns, rows). The shared walks probably need to be templated on the target so one body serves both views. For WalkFill I have to choose one end-of-source behaviour. In WalkStore1D the layout is freshly ReDim'd and probably already zero, so leaving cells untouched should be harmless, but I need to check that. WalkStore must keep its `source.UBound(1) > x - 1` check, which writes zeros when the source is narrower.

RecordingMessageBox should move out of the message-box service header and its source into test support, and the service comment should be updated. The model test will include the new header for it. The existing pixel-copy and model tests should then pass unchanged, which confirms the shared walks reproduce both old versions.